The screenshot check in the first-run driving test no longer detects whether the agreement page is covering the scene. The agreement page is now dark rather than white, so the test needs to confirm the real scene is visible some other way.

Right now the test samples the pixel at three quarters of the height and half the width, expecting the road's grey. It asserts that the blue channel is below 200, on the idea that a white agreement page would push it higher. That only works while the page is white. Against a dark page the check passes even when the agreement covers the screen, so it no longer tells the two states apart.

A road-based check can't separate grey asphalt from a dark overlay, since both are low values. The sky is the better sample. It is light blue and sits above the road, and it differs from a dark page in both brightness and hue. I sample at three tenths of the height and one sixth of the width. I require the blue channel above 180 and greater than the red channel, so a bright neutral color wouldn't pass either. The position probably needs to match where the scene actually renders sky, so that is worth confirming against a saved shot.